The table's level values are checked only at a few hand-picked frequencies and field strengths. The table and the program's general field-strength-to-level conversion should agree at every table frequency (1 to 30 MHz) and every value from -64 to 64, including half-way rounding cases, so that there is only one conversion.

The test TableLevel.FieldStrengthPlusTheFrequencyTermRoundedHalfToEven loops over a short list of cases and compares weltpegel(c.f, c.v) against a stored c.pegel. That pins a few points but would not catch drift between weltpegel and the program's own conversion elsewhere. I want the whole grid checked: every integer frequency from 1 to 30 and every value from -64 to 64. The expected level should be computed the way the program computes it: 45 minus 20 times the natural log of the frequency in hertz divided by 2.3025851, plus the value, rounded with RoundEven from state/arith.h. That means including <cmath> and that header.

I am deliberately not using std::log10 or a cleaner ln 10. Half-to-even rounding is sensitive exactly at ties, so a slightly different constant could flip a result and hide a real mismatch, or create a false one. I use ASSERT_EQ with f and v streamed into the message, so the first disagreement stops the loop and names the cell instead of flooding the output across roughly 3,900 pairs. If weltpegel does not already route through that shared conversion, it probably needs to.